The motif search splits its work across the branches below the tree's root, but it never uses more than two threads, however many cores the machine has. It also carries its own thread, lock and wait code, apart from the project's shared worker pool. The search should run its branches on that shared pool and keep its present behaviour: the biggest branches start first, results and ticks are handed on in walk order, progress keeps showing while branches run, and a failing branch still surfaces its error. Cryptic names such as `St`, `Ct`, `MLst`, `Minlgh` and `one_ptn` should become readable ones.

Today `run_branches` does its own scheduling. It sorts branch indices by `weight`, the sample count of each branch's first letter, so that the big branches start first. It starts `min(n_threads - 1, n - 1)` helper threads, and the calling thread also works. Each finished branch sets a `done` flag under a mutex and signals a condition variable. The calling thread hands results on in branch order through `hand_on_ready`. While it waits it wakes every 200 ms to call `show_progress`. On a failure it sets `stop` so that no further branch is taken, joins the threads and rethrows. `new_search` clamps `n_threads` to between 1 and 2, which is why the search never uses more than two cores.

All of that ordering and waiting is general. It is not specific to motif search. The project has a pool in parallel/parallel.h, and I'll describe the branches as ordered tasks for it. That means giving it a count, a start order (the same stable sort by weight), a `run(worker, i)` callback, a `deliver(i)` callback, and a `while_waiting` hook that calls `show_progress`. I could raise the clamp to the hardware concurrency and keep the hand-rolled loop, but that would leave a second pool to maintain, sized separately from the shared one. So `n_threads` leaves `Search` and `new_search`.

Each worker needs its own `Walker`, because the walk stacks and frame stacks are mutated during a walk. I'll keep a vector of walkers indexed by worker id and size it from the task's `workers` field. I still need to check that this field already holds the pool's size when I read it, before `run_ordered` is called. Otherwise the vector would be too small. `run` still catches into `results[i].failure`. `deliver` moves the result into a local, so the branch's memory goes once it is handed on. It passes the result to the caller's `deliver` and then rethrows the branch's failure. The pool then has to stop and rethrow. I need to check whether it still refuses to start branches after a failure, as the old loop did. My comment will not promise that unless the pool does. `show_progress` is meant for the owner thread only, so `while_waiting` has to run on the calling thread. That needs a look in the pool too.

The edge cases are zero branches, where nothing should start and nothing should hang, and a single branch. I also have to cover a throw from the caller's `deliver` itself, not only from a branch. And I need to make sure `show_progress` is never called from a worker thread.

Alongside this I'm renaming fields and functions. In `Walker`, `B` becomes `pattern`, and `S1` and `S2` become `x_stack` and `y_stack`. `St` becomes `n_checked`, `Ct` becomes `n_found` and `MLst` becomes `motifs`. The `SearchParams` fields become `min_length`, `max_length`, `min_sequences` and `mutations`. `one_ptn`, `cut`, `first_ptn` and `second_ptn` become `search_single_motifs`, `cut_inactive`, `search_motif_pairs` and `pair_with_every_y`. Each comment keeps the old short name so readers can map one to the other. The header, its top comment and every caller, including the tests and the dialogue code that fills the params, have to follow.

A test should check that the reports, their order, `n_found`, `n_checked`, the motifs and pairs, and the tick totals are identical with one worker and with many. It should check that a branch throwing partway through still hands on all earlier branches and what it reached, then rethrows. And it should check that an empty tree completes without work.